When an interface panel control's variable name or command string holds a character that was read from a byte the file's encoding cannot decode, writing a language line that has no stored bytes for that field loses the character. It should keep the original byte in every language's line, because the languages share these texts.

Today ComposeFields passes only `c.GetTextBytes(language, slot)` as the kept bytes. When that line has none, the text is encoded afresh. EncodeLine is moving to `TypedTextToBytes`, so that a typed character never passes for an undecodable byte. That is right for text the user types. It is wrong for a variable name or command string that another language's line read from such a byte: this line has nothing to keep, so the character cannot be written. I add `FieldBytes`. It returns the line's own bytes when it has them. Only for the shared slots, VariableName and CommandString, and only when fresh encoding is not lossless, it takes the first non-empty bytes from another language's line. EncodeText then edits those bytes as usual. I do not borrow for the other slots, since they hold each language's own text. I also do not borrow when fresh encoding already holds the text, so another line's byte choices (CP932's duplicate readings, for example) do not leak into a line that does not need them.

The input check should agree with this. UnwritableTextMessage now takes the bytes each line was read from, and CheckPropertyInput probably needs to pass that line's own bytes or the borrowed ones. That still needs a look. Tests should pin down three cases. First, a variable name read from an undecodable byte in language 0 and empty in language 1 is written with that byte in both lines. Second, a label slot does not borrow. Third, an encodable text is written afresh.